A period can currently span any length, so a request from 1000-01-01 to 9999-12-31 builds pages and exports with a row per day. Its previous period can also start before the earliest date the calendar handles. Such requests should get a clear message instead, and `everything` should stay bounded.

Today ParsePeriod rejects only unreal dates and an end before the start. Any other range becomes a period, and the header promises that previous and next periods are computed from it. The period pages and exports hold a row per day, so a span of thousands of years is wasteful. The previous period, which goes back as far as the range is long, can also land before year 1000, which DayFromCivil refuses. The `everything` preset inherits the same problem from an old first_log_day. I'll put the cap of a hundred years, 36525 days, in a header constant so the parser and the presets share it. I'll also widen DayFromCivil to years 1 through 9999. With the wider range, the previous-period check ("must begin in year 1 or after") becomes a separate error with its own message.

I'll clamp `everything` rather than refuse it, because a preset must always work. It keeps its start at or after today minus the cap plus one. The header comments need to mention both rules. Tests should pin down both messages, exactly a hundred years being accepted, 0001-01-03 to 0001-01-04 being accepted, and the clamped preset start.